Drawing figures, frames and the editing canvas currently reaches into global application settings and shared work state for things like the outside colour, camera display, figure boxes, handle sizes and scratch layers. That makes the drawing code hard to test in isolation and impossible to run twice with different options, for example an editor view next to an export or preview. Drawing should depend only on what the caller passes in, while the editor canvas looks and behaves exactly as before. The player should only advance frames; it should no longer draw them.

Today the canvas renderer calls Settings() wherever it needs a display choice. It fills the canvas and ghost images with Settings().OutsideColor and uses that colour to shade picture backgrounds that lie outside the animation area. It checks Settings().ShowCamera before drawing the camera, and it checks Settings().NumOnion when deciding whether a partial redraw is allowed. Further down, TFigure::Draw reads Settings().ShowFigBoxes and borrows WorkState().FigureLayer and OutlineLayer as scratch images for transparent bodies and outlines. DrawFrame and DrawFrameBackground also read the outside colour from Settings(). The player is tied in too: NextFrame takes a QImage and paints into it through its own ClipRect, Transform and supersampling code.

The root problem is hidden global input. I can't build a figure in a test and draw it with particular options without first changing global settings, and two renderers can't hold different outside colours or handle sizes at the same time. My plan is to pass a plain options value down the whole draw chain. TFigure::Draw, DrawHandles, GetHandleRadius, DrawFrame and DrawFrameBackground each take a TDrawOptions. The renderer keeps an Options member plus its own ShowCamera flag and replaces its outside colour and camera Settings() reads with those. The scratch layers become an optional pointer inside the options. When it is null, DrawThroughLayer uses a local image, so a default-built TDrawOptions{} still draws correctly, only without reusing memory. The renderer owns FLayers and attaches them through a small Drawing() helper that copies Options and sets Layers, which keeps the editor's reuse of the layer images.

I considered moving the options into the player, but the player's drawing code duplicated clip, transform and supersample handling that belongs with rendering. So NextFrame becomes pure stepping. It clears Frame at the start and sets it when a frame is ready. PlayTick then renders *APlayer.Frame through a playback renderer member, copying Options, ClipRect and FView into it. If Frame comes back null, nothing is drawn, but the return value still reports whether more frames follow. Whoever used TPlayer::Draw or Paint for export will need to move to the new rendering path; I still need to check those callers.

The partial-redraw guard needs care. It used the onion count from the settings, and now it checks whether the renderer's own Onions list is empty. That is more accurate, because it reflects what is actually drawn. Handle size also becomes configurable through HandleMaxRadius. If that exceeds the margin the partial redraw assumes around a figure's extent (ExtentHandleRadius), large handles would leave traces outside the clip. So in that case I force a full DrawFigures.

Other things have to move along with this. Every Figures[F].Draw call and the onion draws switch to the new argument order, with the options before the grey transparency. DrawHandles gets the options ahead of the marked set. The ghost frame draw passes the same options. The includes of Settings.h and WorkState.h leave the drawing files, and the figure code includes DrawOptions.h. Whatever code builds Options from the user's settings (outside colour, ShowFigBoxes, handle limits, ShowCamera) still needs to be found and wired up, or the editor will quietly fall back to defaults.

The tests should pin down that drawing with default options matches what the old settings produced. Transparent figures should draw correctly with no layers supplied. Handle radius should follow the options: the default still gives 5 for the test vertex, setting HandleMaxRadius to 4 gives 4, and after scaling down the radius is still raised to the smallest size. The existing zoom test for handles should keep passing with default options.